When someone types a relay duration above the allowed range (for example 300), the edit silently shows 255 instead. The user gets no word that their value was replaced. The page should tell them at the edit and in the log, naming what they typed, what was kept and the allowed range. Values the program sets itself, such as those loaded from a file or read from the module, should not trigger this message.

Today etDurationChange calls TInputController::ClampEditValue, which writes the clamped number back into etDuration, and then stores the result in m_settings.Duration. Nothing reports that the text changed. The clamp itself is correct. What is missing is any feedback, so I need ClampEditValue to tell me whether an actual number fell outside the range and what it became. An empty or non-numeric entry should still fall back to the default silently. To do that it returns an optional pair of the given text and the kept value. The page asks for the message only when that pair is present and isModified() was true before the clamp ran. isModified is the check that separates typing from setText by the program, and program-set text is reported by whatever supplied it.

The message goes through a page-level helper, SayTypedReplacement. It shows a tooltip under the control and emits a signal that the main window puts in the log. The range text is "допустимо от 0 до" followed by kMaxDuration. A test should type 300 and 999 and expect exactly one message each, in the form "Реле 1, Длительность: 300 заменено на «255» (допустимо от 0 до 255)", with the tooltip showing the same text. Typing 255 or 17, or setting 300 from the program, should produce no message, while the setting still follows the displayed text.